The onboarding flow test that checks when Continue is allowed only gives each of the first four steps its own requirement in isolation, and it hard-codes steps 4, 5 and 6 as the later ones. It never checks that meeting another step's need leaves a step blocked, and it would miss any step added later. The test should walk every step in the flow, meet the four needs one after another, and confirm that Continue opens exactly when the current step's own need is met, and always on steps from 4 on.

The test builds a table of four cases, one per step 0 to 3, each with a lambda that meets that step's need: a persona, a selected category, having tried the veil, and one shortcut trigger. For each case it clears the persona and the selection, expects canContinue to be false, meets the need and expects true. A second loop over the literal steps 4, 5 and 6 clears only the selection and expects true. This shows that each step's own need unlocks it. It does not show that the other needs leave it locked, for example that a persona alone does not open the shortcut step. The later steps are also a fixed list and do not follow OnboardingFlow::kStepCount.

I will replace the table with one lambda that meets need 0 to 3 by index, and loop over every step below kStepCount. Each step clears both the persona and the selection, and now that holds for the later steps too. After clearing, canContinue should equal step >= 4. Then I meet the needs in order, and after each one canContinue should equal step >= 4 || need >= step. This is a single rule that also covers the negative case: step 3 stays locked while needs 0 to 2 are met. It also confirms that a need, once met, stays met while later needs are added.

One thing still needs a look. The rule assumes that steps from 4 on ignore all four inputs, and that meeting need n does nothing to any earlier need. If the flow ever gates a later step differently, the expression is where it will show. The failure messages give the step, and after each need the need too, so a mismatch points to the right place.